Importing a SWORD dictionary folds every entry whose key matches another in any letter case, or matches after trimming, into one headword, with the texts joined by a blank line. This loses real distinctions. In Nave's Topical Bible, "SIN" the desert and "Sin" the wrongdoing end up as one definition. The rows also stop following the module's entries one for one.

Each entry should become its own row, in the module's order, with empty texts still kept. The command-line note should name the headwords that occur more than once and say each is a row of its own, not that they were joined.

Today `dictionaryRows` builds a list of headwords keyed by the trimmed key case-folded. The first entry for a folded key creates the headword with its own spelling. Each later entry adds its text only if that text is non-empty and not already there, and the first repeat records the headword in `mergedKeys`. At the end, empty texts are dropped and the rest are joined with "\r\n\r\n". So "SIN", "Sin" and "SIN " become one row, "A desert.\r\n\r\nWrongdoing.", and the identical third text disappears. For Nave's this gives 5320 rows, with REVERENCE and SIN merged. The header comment gives the reason: the window would list equal keys but show only the first.

That reason is what I want to remove. Headwords that differ only in case can carry unrelated meanings, and a joined definition hides which text belongs to which spelling. Row ids should also follow the module's key order. I'm going with one row per entry, in module order, with the trimmed key as headword, and the window is meant to reach each of the equal headwords in turn. I still need to check that the list really does that, since the old comment says it did not.

I could merge only keys that match exactly after trimming, or keep merging and label each text with its spelling. Both still collapse entries the module keeps apart, and both break the one-to-one order. So the loop becomes simple: trim the key, render the text, leave out and record in `leftOutKeys` any key that is empty after trimming, and push every other entry as a row. I'll keep a small map from the case-folded headword to the first row's index and an entry count. When the count reaches 2, I add the headword, as first spelt, to the renamed `repeatedKeys`, so a key seen three times is reported once. `emptyKeys` and the markup check now work per row. A repeated headword with an empty later entry therefore shows up in both lists, which is honest: that row really is empty.

Beyond the loop, I'll rename `mergedKeys` to `repeatedKeys` in `SwordImportResult` and update its comment and the header prose about one row per entry. The header's comment on the rows function should also say one row per entry. In `printNotes` the message becomes "headword(s) have more than one entry, each a row of its own". The module-wide test should now expect `result.rows` to equal the entry count. It should check that stored headwords match expected ones row by row, and that each equal headword is reached as the k-th of the equal list items.

For the rows test, the merged case becomes one with SIN, Sin, Zoar, "SIN " and an empty "zoar". It should pin down five rows in module order, with "SIN " trimmed to "SIN" and "zoar" kept with an empty definition. Repeated keys should be "SIN" and "Zoar", as first spelt and not as later spelt, and empty keys should be "zoar". The field in the case struct and the assertion get the new name.

The command-line test for Nave's has to move from 5320 to 5322 rows, because REVERENCE and SIN now each contribute their second entry. Its name and the expected note should speak of repeated rather than joined keys, still naming REVERENCE and SIN. I'll also update the file's opening comment so it no longer says duplicates are joined.